The test SEFAZ server tracks the connections it has served by raw file descriptor so that FecharConexoes can force them closed. A connection that has already closed frees its descriptor, and the number can be reused by a different connection, sometimes one that belongs to someone else. FecharConexoes then shuts down the wrong socket, and the same number is also never recorded a second time for a new connection. I want FecharConexoes to close only the connections the server actually served and still has open, so that tests relying on forced reconnection behave reliably.

Right now the request handler takes SSL_get_fd(req.ssl) and appends the number to FSockets if it is non-negative and not already in the list. FecharConexoes, holding FMutex, calls shutdown(SHUT_RDWR) on each stored descriptor and clears the list. The comment says the server thread, waiting on each connection, sees the end and closes it. The weak point is that a descriptor number says nothing about which connection it is. After a client or the server closes a connection, the kernel can hand the same number to a later accept or to any other open in the process. The contains check then treats a new connection as one already seen, and FecharConexoes can end up shutting down something unrelated.

I need an identity that survives descriptor reuse. The local and peer addresses, taken from getsockname and getpeername together, tell two TCP connections apart even when they share a descriptor number, because a new client connection arrives from a different ephemeral port. I'll store each connection as a small struct in the header holding the socket and the raw bytes of both addresses, each cut to the length its lookup returned. Dedup will compare those bytes, using std::none_of with `<algorithm>` included, instead of comparing descriptors. If either lookup fails, as it does on a closed or non-socket descriptor, I return an empty array and skip recording, which also covers the old `socket >= 0` guard. In FecharConexoes I fetch the addresses again and call shutdown only when they still match. A descriptor that now belongs to something else, or that is closed, gets left alone.

Edge case: the fd can be closed and reused between my check and the shutdown call. That gap remains, but it is far narrower than before. A test should serve two keep-alive connections, force them closed and confirm the client reconnects. It should also serve a connection, let it close, open an unrelated socket that likely reuses the number, and confirm FecharConexoes leaves it working.